On KDE Plasma 5.27, the global shortcuts portal answers a capture-shortcut binding with success but binds nothing, and it opens its shortcut settings every time. Because the app treats this like any refusal, it asks again at every launch, so the settings window keeps popping up. Once a desktop has bound nothing, later launches should quietly check whether the shortcut has since been bound, without asking again, until the desktop or its portal version changes. A user's cancel should still lead to asking again. Malformed portal replies must not crash the app, and the desktop's long key descriptions should be cut short.

Today `bind()` closes any open session, asks for a new one with CreateSession, then calls BindShortcuts. The reply goes through `follow`, which emits `bound()` if the desktop's list holds our id and otherwise logs and emits `failed()`. A cancel, a non-zero response code and KDE's empty success therefore all end in the same `failed()`. The manager cannot tell "the user said no" from "the desktop bound nothing without asking". With nothing to tell them apart, it binds again at the next launch, and Plasma 5.27 opens its settings again.

I split the outcomes. An empty success from BindShortcuts emits a new `boundNothing()` signal, and the manager records that case under a settings key. A non-zero response still emits `failed()`. For later launches I add a `follow(id)` override. It opens a fresh session and calls ListShortcuts instead of BindShortcuts, so the desktop is only asked what it binds. If our id is listed we get `bound()`. If not, `failed()` is emitted and an info line explains that the desktop is not asked again. Both paths begin the same way, so I move the session setup into `openSession(id, then)`, which keeps the "a session binds once" close-and-reopen behaviour. The old private `follow` helper becomes `takeList`, because `follow` is now the public virtual.

The record has to expire when things change. "Until the desktop changes" comes from the manager's desktop name, built from XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION. "Until the portal changes" needs the portal's version. `onSessionBus` already issues a property Get and only checks that a reply came back. I read the variant out of that reply and pass it to the constructor, or 0 when it is not a uint. The base `GlobalShortcutPortal` then needs a constructor taking the version and a way for the manager to read it. That header still needs a look, as does the part of `bindThroughPortal(chose)` that picks between `bind` and `follow`.

Since I'm reading more of the portal's answers, I also harden the parsing. `qdbus_cast` on a QDBusArgument of the wrong signature can crash. A `typed()` check compares the argument's current signature, or the plain variant's type name, against the expected one: "a{sv}" for the response results and "a(sa{sv})" for the shortcut list. A mismatch is read as nothing bound and warned about only once, tracked by a flag. The response code must really be a uint before `toUInt()` is trusted, so a string "0" no longer counts as success. The decline warning now logs the message signature and the first argument. The first argument and the desktop's `trigger_description` both pass through `shortened`, which keeps them to 40 UTF-16 units plus an ellipsis. If the cut would land after a high surrogate, it steps back one so no half pair is left behind.

One edge case: `follow` reports a missing shortcut with `failed()`, which the manager treats as declined. That should not rewrite the bound-nothing record, so `follow` is not triggered again in a loop. Another: a portal whose version property is missing or mistyped gets version 0, which still compares consistently between launches.

Tests should pin down four cases, each over two launches sharing settings. Bound nothing on the same desktop and version leads to no second bind, only a follow. A different desktop name, or a different portal version, is asked again. A cancel is asked again. The fake portal needs the inherited constructor and a recorded `follow`. The scripted D-Bus test portal should answer ListShortcuts with an empty list and print each call, so a run can confirm that BindShortcuts is not repeated. The advice text for Plasma's menus is updated alongside, and its test follows.